When a record delete is queued inside a transaction, a later read-ahead hint can be the operation that flushes it. A refusal of that delete then surfaces through the hint, and hint failures go unheard. So the delete appears to succeed. The failure should reach the operation that actually carries the delete.

Today the read-ahead path inside a transaction calls LockAhead with the file id and the byte array of keys, then returns false. Locking ahead probably sends the queued work along with it. If a queued delete sits in queued_ (a Pending entry with a non-empty name), the hint becomes the statement that executes it. A refusal of the delete is then reported against the read-ahead, which is only a hint whose failures nobody hears. The delete's failure is lost.

I could make LockAhead skip or detach the queue, or surface hint errors. But the simplest route is to not lock ahead at all while any delete is queued. I will scan queued_ with std::any_of, which needs the algorithm header. The hint is still optional, so dropping it costs only a missed lock. The next real operation then carries the delete and reports its refusal. The existing savepoint test should add a read-ahead after the savepoint and before the real read. That pins down that the real read carries the delete, and that a refusal undoes only its own savepoint.